The GPX reader leaves the native form of its points empty. The GDB and MPS readers now fill it for the native files' own rules: name, description, symbol code, altitude in feet, and how a missing date is shown. A waypoint or route point read from GPX should carry the same kind of native form, so that writing it back out in a native format gives what the native files have always held. Track points should keep an empty native form.

Today, when a wpt or rtept element ends, the reader hands the point straight to the waypoint list or the current route, and nothing touches point_.native. ClearPoint rebuilds the whole Point only when it has texts. Otherwise it resets just the numeric fields the reader fills. Once native values are set, a later point with no texts would inherit the previous point's feet or noDateDay. So ClearPoint also has to do a full reset when the native form is not empty.

The native rules for GPX points differ from the GDB and MPS ones. Those readers round the feet and use -777 for 0 ft or a missing altitude. The native files take a GPX waypoint's altitude as elevation times 3.2808, kept as a float, with no rounding and with 0 ft kept. I apply this only when the point has an elevation within kHighestElevationMetres. A point without a time is marked for the native "no date" day. I put both steps in one GiveNativeForm call at the end of Wpt and Rtept. Trkpt goes through FinishTrackPoint and stays as it is. The symbol code for an empty sym element probably comes from where the symbol text is taken, and I still need to check that path.

The test should pin down three things. A waypoint with an elevation of 100.25 gets exactly the float of 100.25 × 3.2808 and nothing else. A waypoint with no time, no elevation and an empty sym element gets symbol 70 and noDateDay. A track point keeps an empty native form. This also shows that nothing carries over between points.